Today the mail-server setting can hold only a host name or address. The port always comes from a separate value, so a server listening on any other port cannot be reached from that setting alone. The setting should also accept "host:port" and "[address]:port", and still accept a bare IPv6 address. If no valid port is given, the configured default port applies. Surrounding spaces should be ignored.

Right now MailJob::send copies the server text straight into job.server and takes job.port from m_port. Because of that, "127.0.0.1:1025" would be sent to SmtpClient as a host name. My plan is to split the setting into host and port first, with m_port as the fallback. I'll do the split in a static helper that returns a pair, so it can be tested on its own without sending anything. The difficulty is that a colon can mean two things. I'll split on the last colon only when it is the only colon. The exception is a bracketed address whose closing bracket comes just before that colon, while "::1" stays a bare IPv6 host. A bracketed address with no port, such as "[fe80::1]", loses its brackets and keeps the fallback port.

The port must parse as an unsigned number from 1 to 65535. Otherwise the whole trimmed text becomes the host and the fallback port is used. That means "host:0", "host:65536" and "host:smtp" stay as they are, which matches what the header comment promises. Tests should cover each of these forms, including leading and trailing spaces. The existing send test can then pass the port inside the setting instead of calling setPort.